Pressing inside a shape's bounding rectangle but outside its drawn outline, such as the empty corner of an ellipse, should not count as being on the shape; only a text element should take the pointer across its whole box. After a resize, dropping at the new corner must still leave the element's handles hidden.

The resize test drags handle 7 of a shape to (2700, 1800), checks the shape becomes (1500, 900, 1200, 900), and expects `handlesShown()` to be false because the drop point lies beside the element rather than on it. Once a shape only takes the pointer within its outline, that corner point falls off the shape for a reason unrelated to the edge rule. The test would then pass without exercising the boundary it is meant to guard, namely that the far corner of the new rectangle counts as outside.

So I keep the assertion but run it against a text element, whose box still takes the pointer up to its edges. I switch to `textButton`, set a text box of (300, 300, 600, 300), and click it at (30, 30) to select it. Then I drag handle 7 to (1200, 900) and expect the box to become (300, 300, 900, 600) with the handles hidden. The hit-testing code for shapes and text probably needs to be split along these lines as well, and that still needs a look.